When a document is opened, the session later reads items from it by path. If the file is renamed, replaced or rewritten while the session is open, item reads and saves can pick up the wrong bytes. The session should keep reading from the file it actually opened, and saving should notice when that file has changed.

Today openDocument takes only a path. It builds a BoundedFile from that path, which opens its own ifstream. It opens the path a second time when the old-header rewrite has changed the file. DocumentSession::open then reopens the path again through readFileRange for the web folder. Every later item read goes by name too, so a rename or replacement between open and save silently switches the source.

I'll add an overload that takes an already-open shared FileHandle plus the path. The path is still needed for the header rewrite and the document's recorded path. The session opens the handle once, keeps it, and passes it to the ItemReader through DataSources. I'm choosing this over re-checking the path each time, because a held descriptor keeps the original bytes reachable whatever happens to the name. The path-only openDocument stays and wraps the new overload. BoundedFile needs a handle constructor and pread-style reads.

One edge case is the rewrite case. The fresh BoundedFile must come from the same handle, and it needs a look whether the rewrite happens in place or replaces the file, because only an in-place rewrite shows through that handle. Tests should cover two things. A rename after open still lets items be read. A save over the name refuses with SourceChanged once the file there is replaced.